The comments in the CDocumentVecteur class declaration that say which source file implements each group of methods still point to an old location under editing/, with short file names like DocumentCles.cpp. The implementations of those member groups now live in the document/ directory, so the comments send readers to the wrong place. Update them so each one names where its group is actually defined.

The class header groups its member declarations under comments naming the implementing source file. The shapefile export group already says document/ExportShapefile.cpp. The four groups after it still say editing/DocumentCles.cpp, editing/DocumentEtendue.cpp, editing/DocumentSelection.cpp and editing/DocumentJournal.cpp. Those groups are keys and values (LireCleValeur, EcrireCleValeur, LireCoordonnees), extent and transforms (NormaliserLongitudes, CalculerEtendueFenetre, CompterSommets), selection lists, and the undo journal. These methods are probably now in document/, in files named with a DocumentVecteur prefix, so the comments are stale.

I change only the comment text and leave the declarations and signatures as they are. I considered dropping the per-group file references altogether, but the header uses them throughout, and they are the quickest way to find an implementation. I will check that document/DocumentVecteurCles.cpp, DocumentVecteurEtendue.cpp, DocumentVecteurSelection.cpp and DocumentVecteurJournal.cpp exist and define exactly these members. I will also look for other stale editing/ references elsewhere in the header or build files. Nothing changes at runtime, so there is no behaviour to test. A clean build is enough, and so is a search showing every group's comment names a file that exists.